The send-step helpers compute the 8-bit frame checksum and build sum-terminated blocks with their own loops. Other transport code builds the same frames separately. This should be one shared implementation, so the checksum and block layout cannot drift apart between code paths.

Today putSum adds up the first n bytes of the buffer into a uchar and writes that sum at buf[n]. It does nothing when buf is null or n is negative. withSum allocates a block one byte larger than the input, copies the input in byte by byte, and calls putSum on it. The ascii frame code and the USB routing elsewhere are moving to a shared wireproto library, which has sum8, frame encode/parse and a block writer. Keeping private copies here means two definitions of the same wire checksum. I'll point putSum at wireproto::sum8, keeping its null/negative guard. withSum will reserve size+1 and use BlockWriter to append the bytes followed by the sum.

The edge cases are an empty input, which should yield a single zero byte, and bytes at or above 0x80, which must be summed as unsigned. A test should check that withSum gives the same output as before for those inputs and for one with an overflowing sum. It should also check that putSum writes the same byte as the old loop. I still need to confirm that BlockWriter appends to the array rather than overwriting it. I also need to confirm that sum8 accepts a uchar pointer and a length.